Adding a new person writes a long, hard-coded list of default user settings (status, sort, colours, column widths, hotkey settings, comment and contact text, and so on). The store layer already writes most of these same defaults for user records. The two lists can drift apart, so a new person may end up with different defaults than intended. New person records should get exactly the same defaults as user records do, from one place, with no change to the stored values.

Right now `write_fields` writes the name, admin and alta flags and the code from the `NewPerson`, plus a fixed `USERDATE` and `USERTIME`. It also writes about two dozen fixed values through its own `c`, `n` and `l` lambdas, such as `USERSTAT` "I", `USERSORT` 1, `USERCOL1` to `USERCOL6`, `USERHOTP` "C:\\TEMP", `USERCOMM` and `USERCONT`. The store's `write_user_defaults` sets many of the same fields. It also sets `DATELEFT`, `TIMELEFT`, `DATEBACK`, `TIMEBACK`, `COMMENTS` and `CONTACTS`, which a new person record has never been given. So I can't just call `write_user_defaults` here without writing extra fields. Instead I'll split it. The shared fields go into a `write_new_person_defaults` in the store. `write_user_defaults` calls that first and then adds the six extra fields. Existing callers of `write_user_defaults` should see the same values, only in a different order.

In `write_fields`, the status starts from the shared defaults, and the per-person fields come after them. Any field written twice ends with the person's value. The `n` lambda is no longer used and goes away. Before I delete the local list, I still need to check that every field it sets, including `USERWALL`, the font, size and face, fore and back colour and the hotkey fields, exists in the shared function with the same value. A test should check that a newly added person has exactly the old default values and no `DATELEFT`/`TIMELEFT`-style fields. It should also check that `write_user_defaults` still writes those six fields, and that a failed put stops any later writes.